When the calibration window opens, it does not take account of the main window behind it. It sets itself topmost, so it stays above everything, and it can land on top of the main window's menu bar and the input-trace panel. Those are the things the user needs to see while calibrating. Opening it should place it clear of both. It should sit beside the main window when the screen has room. Otherwise it should go over the main window, below the menu bar and beside the traces. It should also stay fully inside the available screen area.

Today `FrmCalibrate::Form_Load` calls `SetTopMost(true)` and then goes straight on to the calibration range and the scroll bars. It makes no placement decision of its own. Because the window is topmost and is watched while it drives the input traces, wherever it happens to open can hide the main window's top bar (`picTopBarMain`) or the first module panel, `picModule(0)`, which holds the input traces. The fix belongs in Form_Load, right after SetTopMost and before the rest of the setup. I'll name the trace panel index as a constant rather than using a bare 0.

My approach is a candidate list. If the main window is not loaded or not visible, there is nothing to avoid, so I fall back to `CenterOnScreen`. Otherwise I work in screen pixels. I take the main window's frame geometry and the global rectangles of the menu bar and the trace panel; the trace rectangle is empty when the panel is hidden. From these I build the candidate positions in order of preference:
- right of the main window, just below the menu bar;
- left of the main window;
- centred on the main window but not above the menu bar's bottom;
- right of the traces, or left of the traces;
- under the traces;
- two positions anchored to the main window's right edge.

`platform::FirstClearPlace` picks the first candidate that fits within `AvailableScreenArea(main)` and avoids both rectangles. That helper needs a look to confirm it skips empty obstacles. If no candidate is clear, I centre the window horizontally just below the menu bar. That still keeps the bar free and leaves the rest to the user.

A single fixed offset would be simpler, but it fails both when the main window fills the screen and when the traces move around. The new form-level `BringOnScreen` only fits a window onto the screen. It knows nothing about the main window's children, so it cannot do this job on its own. It runs from `Show` after Form_Load has placed the window. It should leave a position that is already on screen alone, though that is worth checking. To turn a child widget into a screen rectangle I use a small local `GlobalRect` helper built on mapToGlobal.

The test should open the window the way a user does, through the Evaluate menu's first item with a modifier held. It should cover four cases with an overridden available screen area:
- room beside the main window;
- a full-screen main window with the traces at the left;
- a full-screen main window with the traces at the top right;
- traces covering most of the window.

In each case it should assert three things: the frame lies inside the screen, it does not intersect the menu bar, and it does not intersect the trace panel. Afterwards it should unload the window and clear the screen override.